We want to measure how many sales per second a station's desks manage against one Firebird server, first with one desk alone and then with eight at once, each desk selling through the whole sale-window flow. The desk driver can't serve such a benchmark today. A sale is one opaque step with no timing around it, so you can't tell the preparation apart from the confirmation. Every sale also goes to the same trip date, so parallel desks pile onto the same instances and run out of seats. It prints every message to a stream, too, and there's no way to keep the messages quiet.

Right now Desk::sell does everything in one body. It resets the window and picks departure and destination, the date, the trip list, the trip and the seat, it calculates the full fare, and it builds the fields and calls issue_->ConfirmSale. It catches db::Error the way the sale window does. Every early exit returns the report with the result set. I split this into prepare, which returns false when the window stops before the confirmation and otherwise fills the Fields, and confirm, which issues the ticket. sell stays a thin wrapper, so its existing callers keep the same behaviour. I considered adding timing hooks inside sell, but the two methods are cleaner and let a caller run the steps separately. confirm rebuilds the request from flow_ and today(), so it has to be called after a prepare that succeeded on the same desk. I also record out.nextSeat in SaleReport, because the window proposes it after the confirmation and a caller may want it.

ConsoleMessages gets a nullptr out. Texts still go into shown, but print returns before fprintf, which keeps bench output clean. On the driver side, --days-spread N picks one of N dates starting at --days-ahead, clamped to at least 1. A test should check that sell still gives the same results on refusals, that a null stream doesn't crash, and that the database and the registers still agree after parallel runs.